In a group chat's participant list, right-clicking a member brings up no menu of actions for that member, even though the list already knows which items belong to each row. Right-clicking should pop up those items for the row under the pointer, and nothing over empty space or in a persistent room. Separately, when the room refuses a nickname or password, the join prompt comes back without what the user typed. It should keep their text so they can correct it.

The list already builds per-row items in `menuItems(long row)`, which returns nothing over no row or for a persistent room. The table, though, is a plain `platform::TableView` with no menu attached, so a right click has nothing to show. I'll make the table a `QXTableView`, which pops its menu up on a right click, and give it one named `Menu` whose delegate is the list. Rather than rebuilding the menu on every selection change, `menuNeedsUpdate` clears the menu as it opens. It converts the window's mouse location into table coordinates, asks `rowAtPoint`, and adds whatever `menuItems` returns for that row. That keeps a single source of truth for the items. If the table has no window, the menu stays empty. The items send their actions to `_target`, so the destructor must detach the menu's delegate and clear every remaining item's target before the list goes away.

For the join prompt, `promptForNicknameAndPassword` currently has nowhere to keep the text between refusals. I'll hold the nickname and password fields as members, create them lazily on the first prompt with localized placeholders, and reuse them afterwards. The session's nickname goes in only while the nickname field is empty, so a refused name stays for the user to edit. Tests should check that a right click over a member yields that member's items, that empty space and persistent rooms yield none, and that a second refusal still shows the typed text.